The region picker on the address form draws its disclosure arrow with a different mechanism than other rows, such as the change-phone row. It should sit at the button's actual right end, wherever the button is sized. Rows should share one way of placing the "right_jt" arrow so they look and behave alike.

In My_updPhoneController::viewDidLoad I build the arrow by hand. It is a PlainLabel holding "right_jt", transparent to mouse events, placed in a QHBoxLayout on the button with a right margin of 15 after a stretch, so it tracks the button's right end at any width. AddressFormController's region button does it another way. It uses the button icon with setLayoutDirection(Qt::RightToLeft) and a 10px left padding, which places the arrow by Qt's icon layout rather than the actual right end. I'll lift the label-and-layout code into FormStyle as addArrowAtRightEnd(QAbstractButton*, int rightInset), returning the label, and call it here with 15. The QHBoxLayout include then goes from this file.

For the region button I drop the icon, the direction trick and the padding, keep a plain transparent style sheet, and call the helper with an inset of 0. Because the label ignores mouse events, taps still reach the button, and clicked keeps firing. The form test should check that the region's inked arrow ends within 4px of the button's right edge but not on it. It should also keep the existing hit test near the right end.